Parts of the category-page generation code no longer match the project's automatic formatter. Some calls and initializers were wrapped by hand, so running the formatter rewrites them. That adds noise to every unrelated change that touches the file and hides the real edits in review. The file should come out of the formatter unchanged, while the generated shop pages and run logs stay exactly as they are today.

Three spots in this file don't match the formatter's output. In WriteDetailPage, the PriceRowContext initializer packs several members per line. The same struct in GenerateCategoryPage already lists one member per line. In GenerateCategoryPage, the `fill.first(u"{ABBILDUNG}", PictureMarkup(...))` call breaks before PictureMarkup, where the formatter would keep it on the first line and wrap its arguments. The category picture's PictureMarkup call further down also splits its last arguments differently from how the formatter packs them. None of this changes behaviour. The formatter's rules and this hand wrapping simply disagree.

I'm fixing this by running the project's formatter over the file and keeping its output, not by hand-picking a layout. Hand fixes would drift again the next time someone formats the file. With the formatter's output in place, later diffs here carry only real edits. The PriceRowContext initializer in WriteDetailPage should end up with one member per line, the same as the existing one in GenerateCategoryPage. I need to make sure the rewrap stays whitespace-only. The argument order of PictureMarkup and PictureOf, the `{}` trailing member of the context, and the string literals such as the „Kategorie“ label must stay byte for byte the same.

Other files in the same change carry both formatting rewraps and real edits, for example how AcceptExternalAddress receives its owner text. I'm keeping this file purely cosmetic so those edits stay easy to read. Verification is a clean build, the existing generation tests passing unchanged, and a formatter dry run on the file reporting no differences.